The checks that a read stays inside the reply are written three separate ways: one for a field of a record, one for other reads of a view, and one for each entry of a list. Each compares sizes in its own form, so they can drift apart, and a change to one is easily missed in the others. I want a single bounds test that every read goes through, with each caller still giving its own error report, and the same behaviour and messages as today. The byte-wise "is this all ASCII" test is also repeated, and should be shared in the same way.

Today `Bytes::need` tests `has(off, len)` and calls `ReadFault` with the view's origin. `Record::read` does not use `has` at all: it compares `b_.size() < sizeof(T)` and faults naming the field's offset and width. `ForEntries` works out the entry offset as a 64-bit value, first checks `off > reply.size()` so that the cast to `size_t` is harmless, then calls `has`, and on failure writes its "holds %lld of %d entries" line through `out.fail` and returns. These are three bounds tests that say the same thing in different words, and only two of them go through `has`.

What I want is one check that decides and a callback that reports. I'll make it take the region, the offset, the length and a `failed` callable. It returns true when `has` accepts the range. Otherwise it calls `failed()` and returns false. `ReadFault` may not return, since it asserts or throws `DecodeFault`, so the false result only matters to callers like `ForEntries`, whose report returns normally. I'll keep it always-inline and mark the pass branch `[[likely]]`. That way `Record::read` still compiles to one size test per record, and the optimiser can fold the repeats for later fields the same way it does now. The record's check becomes `has(0, sizeof(T))` on its own bytes, and that should match `size() < sizeof(T)` if `has` means off + len ≤ size. I still need to confirm that `has` is written so it doesn't overflow when off is huge.

`Bytes::need` calls the check, so the check has to be declared before `Bytes` and defined after it, once `has` is complete. A forward declaration of `Bytes` and of the template covers that.

The delicate case is `ForEntries`. Once the explicit `off > reply.size()` guard is gone, the 64-bit offset can't simply be cast, because on a 32-bit `size_t` it could wrap into range. I'll clamp it to `SIZE_MAX` before the cast. A clamped offset is always past the end of any real reply, so `has` rejects it, again assuming `has` is overflow-proof, and the report still names k − 1 entries. The entry's `sub` then uses the already-narrowed offset.

The ASCII test is `(seen & kHigh) == 0` in `ScanText` here and `(any & kHigh) == 0` in the string cache's hash. I'll use `AllAscii` from `vyt/utf8.hpp` in both and include that header here. The cache file can then drop its own `kHigh`. Whether this header still needs its own `kHigh` for other code is something I still have to check. The header comment should also say that every read goes through the one check and list who reports a failure.

Tests should pin down several things. A record shorter than its layout must fault at the origin plus the field's offset, with the field's width. An out-of-range `need` must fault with the same offset as before. `ForEntries` must stop with the same message when the count runs past the reply, including a count and entry size large enough that the computed offset exceeds `SIZE_MAX` or the reply size. `ScanText` must still report ASCII versus non-ASCII correctly both when a NUL ends the field early and when it doesn't.